Several reader features fail when a book uses frames, databases or list pages. Links in a frame other than the main page cannot be tapped. The link-focus key does nothing after a page step, even though the frames show links. Book scripts cannot open databases by name or run SQL against the shown book. The word-list and search-history pages cannot be reached, and they report no view mode of their own. Closing a book also leaves its script globals and timers alive, so they keep holding that book's tables. All of this should work the way the book expects.

The controller places its page view element in the window's tree in MakeLayout only when it draws to the window's surface and is not a frame (`inTree` requires `!frameFlag_`). A frame's controller paints through its frame but keeps no element in the tree, so the pen never finds its links. Command 90 after a page step only clears `focusKind_`, and its comment says "no frames here". A tap that made a link focus in another frame is also never followed, because 90 only calls `viewHost_.ActivateCurrentArea()` on this controller's own page.

For frames I want the element in the frame's window part and not in the surface. So when the controller draws to the surface and is a frame, I take `FramePart()`, parent the form controls under the element as the in-tree case does, and set the element's parent to that part. I do not give it focus, because the window's own page keeps the keys. Command 90 after a page step then calls `MoveFrameFocus(forward, true)`. Otherwise it first asks `FocusedFrame()` and hands 90 to that frame's controller. Link following goes through `LinkController()`, so a frame's links move the owner's page. That part lives in the frame code and the page view host.

For databases, `BookScript()` currently sets up only `actions_` and `script_`. I add a nested `Databases` class over `LoaderDatabaseOpener` so that scripts open databases through the window's loader. A `DatabaseScriptHost` sits over it and is handed to `actions_` before the script face is entered, because entering the face is what tells the host the heap. If the host cannot be made, script creation fails just as it does when `actions_` is missing. The host's query resource follows the shown document: it is set at creation and in SetDocument, and cleared in CloseDocument. In Shutdown I reset `databaseHost_` before `databases_`, since the host points into the opener.

Closing a book today clears only the global record set. Script globals such as sql_execute entries still hold the book's tables, and the timers keep running. So CloseDocument also clears the handlers and globals of the window's script. It skips this for frame controllers and for database locations (`Location::kDatabase`). For frames the owner's script presumably matters more; the database case still needs a check of why that state must survive, and I leave it untouched.

For list pages, NavigateTo first checks `IsListDatabase`. OpenLocation routes `$fvt` anchors that are list-page links to `OpenListLocation`, and it leaves the record set when `listPageShown_` is set as well as in `kRecordSetView`. LeaveRecordSet now also leaves request pages. I move the attach step of ShowRecordSet into `AttachRecordSetPage` so that request pages can share it. ViewMode maps `kWordListView` to 4 and `kSearchHistoryView` to 5. The factory passes its search field factory to every controller, so record-set pages can use native fields. The header and the request and list-page code must grow with these changes.

Tests should pin down several things. A pen tap on a link in a secondary frame moves the window's page, and that page takes focus. Key 90 after a forward or backward page step focuses the first or last frame link without following it. 90 with a focused frame follows that frame's link. Closing a book drops its sql_execute globals and timers, but not for a frame or a database location. Script queries read the newly shown document after SetDocument. ViewMode reports 4 and 5 for the list pages.